Run on a current Linux machine, the report is nearly empty in several sections. Modern module files are not found at all. Debian-family machines show no packages. Systems that log to the journal instead of /var/log/messages show no system log. Startup information covers only inittab, LILO and the old GRUB file. The report should also cover current module files, dpkg packages, the boot and kernel journal, systemd units, GRUB 2 configuration and the modprobe.d options. Older machines must report exactly as they do today, so existing reports stay comparable.

Today module_script only looks for "*.o" files in each directory under /lib/modules/$(uname -r) and runs the old modinfo with --format once per file. Current kernels ship "*.ko", often compressed as .xz, .zst or .gz, so every directory is skipped by the empty check and the table stays empty. The package section has only the rpm script. The system log has only /var/log/messages, kernel messages and boot.log. Startup has only inittab, lilo.conf and /etc/grub.conf. None of these exist on a typical Debian or systemd machine.

For modules I keep the "*.o" path as it is, with a guard that it only runs when such files exist. I add a shell glob over the four .ko patterns, because that costs no extra process per directory. Each match is checked with -f, since an unmatched glob stays as the literal pattern. Today's modinfo takes all of a directory's files in one call, and its plain listing goes through awk into the same ROW/FIELD rows. A "filename" line starts a new record, so I flush the previous one there and once at END. Version is the first word of vermagic. Repeated author lines are joined with ", " and description lines with a space. The awk separator is BEL from sprintf, and I still need to check that this matches the M the script sets earlier.

For dpkg, the output of dpkg-query -W uses BEL-separated fields. Multi-line descriptions put their continuation lines on lines without BEL, so keeping only records with at least six fields and a status ending in " installed" leaves the first description line as the summary. An empty section becomes "(none)". I sort with LC_ALL=C, and a second awk opens a new @TABLE whenever the section changes. License stays empty, so the rows match the rpm table's shape. The script exits 1 when rpm exists, so an rpm machine's report does not change.

The journal scripts exit 1 when /var/log/messages exists, and also when journalctl returns nothing for -b or -k. They take the last 5000 lines. The systemd units script needs /run/systemd/system. Each script exits 0 early when $0 is "test", so the new checked probes from checked_probe.h can test a script's tools and sources without producing output. They are checked_tagged_text_probe for DPKG and checked_list_probe for the others. That is why I use them here and not plain list_probe or tagged_text_probe: those would add an empty entry wherever the source is missing. The scripts rely on bash features, so they run through script_command_line and open_script, which prefer /bin/bash. list_probe now calls open_script as well.

/etc/modprobe.d is a directory, so file_probe does not fit. A folder_probe embeds each readable regular file in name order, and its test is true only when such a file exists. /etc/default/grub and /boot/grub/grub.cfg are plain files and use file_probe. I place every new probe after the existing ones in its section, so the older entries keep their order.

The catalogue test should pin the full section order with the new probes and their levels. For a folder_probe it should use the folder as its source. The one-line and "exec 2>> /tmp/sifterra.log; " prefix checks should cover the four new scripts. The new scripts must be declared extern in the header.